The receiver's serial protocol lives inside the hidden COM debug terminal window. That one window owns the port, the busy handling, the reconnects and every named receiver command. The main control window has to reach through that widget for any input, input-mode, DSP, speaker, 6.1 ES or 6-channel command. So the terminal can't be treated as just a view, and the link can't be used or tested without a window around it. I want the receiver link separate from the terminal window, so the control center talks to the link directly. Behaviour seen from the buttons must not change.

Today the control window's input handlers go through `m_com`, a `Form_Com` window. The input tables `kMainInputs`, `kZone2Inputs` and `kInputModes` are arrays of pointers to `Form_Com` members taking a `QString *`. `sendInputCommand` invokes one of them with `nullptr`. The DSP, speaker, ES and 6-channel handlers call `SendCommand`, `SpeakersAOn` and the like on that same window. The real protocol logic sits in the window's source: STX/ETX framing, the busy flag held by a scope guard, waits that tick while events run, reconnect pauses, and handling of a lost port. A serial line and a debug terminal are fused into one `QWidget`.

That fusion is the cause. Anything that wants to send a command needs the terminal widget. The terminal can't be rebuilt or dropped without disturbing the protocol. I'm pulling the protocol into a separate receiver link object that the control center owns. The control center creates it first and then hands a plain pointer to the terminal, which listens to its logged traffic. In this file the command call sites therefore switch from `m_com` to the link.

I could leave forwarding methods on `Form_Com` and keep these call sites untouched, but that keeps the window as the gatekeeper for every command, which is exactly the coupling I want gone. Instead I retarget the `InputCommand` member-pointer alias at the link class and rewrite the three tables against it. I keep the entries in exactly the same order, because the handlers index them with `index - 1` and any reordering would silently send the wrong input. `sendInputCommand` takes the link pointer. Since the control center holds the link in a `unique_ptr`, the handlers pass `m_link.get()` and otherwise call through `m_link->`.

The guards stay as they are. `Opt_Input_Click` still returns for `UpdatingFromReceiver` or an index outside 1 to 14. `Opt_InputMode_Click` checks `kFirstMode` to `kLastMode`, and `Opt_Dsp_Click` checks 0 to `kLastDspProgram`. The DSP code is still `'0'` followed by the uppercase hex of `kDspCommandBase + index`. The on/off handlers still act only on 1 or 0 and ignore other values. In zone 2, `Line1` and `Line2` are cleared before the command and the input button is read afterwards, in separate `guarded` blocks as before. The link is made in the constructor and lives as long as the window, so these call sites need no null test. A related handler elsewhere drops its `if (m_com)` check before echoing the RS232 test body for the same reason. `Form_Unload` still tests `m_com` before touching the terminal's closing flag.

Beyond this file, the constructor has to build the link before the terminal. `Form_Load` has to set the COM port and check `PortOpen` on the link, and unload has to close the port through it. The terminal's constructor shrinks to taking the link and a host. Any other caller that still sends commands through `Form_Com` probably needs the same move, and I should look through the project for remaining uses of those member functions.

A test should pin down the mapping from button index to command for all three tables, including the first and last entries and the zone 2 variants. It should check that index 0 on the DSP option sends "07EE0" and that the highest allowed index sends the matching uppercase code. It should confirm that nothing is sent while `UpdatingFromReceiver` is set or when an index is out of range. Finally, it should check that speaker and toggle handlers send the on command for 1, the off command for 0, and nothing otherwise, using a link whose port is faked.